The compiler window recompiles every line of the text on each pass, and in the mode that compiles whenever the caret leaves a line that means every handler runs again after a single edit. On long documents this makes typing sluggish. Unchanged lines at the start and at the end of the text should keep the code, colours, error and debug entries and info messages they produced last time. Only the lines that actually changed should be compiled again. The visible output must stay exactly the same as with a full recompile.

Today InsertaCodigo writes straight into tx_Cod through a sequence of selection calls: move to the end, insert the text and a CRLF, select it back, colour it red for Err or black for Cmd, then move to the end again. After that it records the origin line and, for an error, builds the debug entry. MostrarInfo just sets lbl_Info and tells the environment. The pass needs to repeat a line's handler without running it, so every visible effect these two functions have must be captured while the handler runs.

I'm having both functions push an effect into v_Grabando when a recording is active. Each effect holds an info-or-code flag, the line type and the text, and replaying them reproduces what the handler did. The selection sequence moves into a pane method, AgregarLinea, that takes an optional colour. A null pointer keeps whatever colour is found, which matches the old behaviour where types other than Err and Cmd set no colour. A pane model can then append in one step. The debug entry is now built with a reserved QString rather than arg() concatenation, since error lines may be long and get built often. The text still reads "Linea N - " followed by the line.

Replay must still push v_OrigenCodigo and still add the debug entry for errors. That works if replay goes back through InsertaCodigo with recording off, so I need to check that Manejar does so. Tests should confirm that a pass with recording on produces the same tx_Cod text and colours, debug list and info label as a pass with it off, across random edits from the shared line generator.